Tests of what the backup and restore do with files or folders they may not read or write cannot work today. Permissions do not bind the super-user, and CI runs as root. Such tests need to run where permissions actually apply, so that files left out are really named with why.

Today the test-support header only offers ReadOnlyFolder, which takes a folder and gives it back 0755 afterwards, and RunningAsRoot. So a test can lock a folder but has no way to lock a single file, make a file or folder unreadable, or set a chosen mode. Since CI runs as root, a chmod does not stop the access anyway, and the test would pass without proving anything. I am adding a scoped AccessMode that takes any mode on a Windows path. On destruction it restores 0755 for a folder or 0644 for a file. Its made() lets the test assert that the chmod succeeded.

Skipping these tests under root would leave them untested in CI. Instead RunUnprivileged re-runs the current test as nobody through setpriv, filtered to that one test, and marks the child through an environment variable. The parent checks both the exit status and the line "[  PASSED  ] 1 test.", so a filter that matches nothing cannot count as a pass. Then it returns false. Tests should pin down unreadable charts, unsearchable folders and unwritable restore targets.